A typed server address whose authority ends in a bare ":" (an empty port) is accepted today. One effect is that a doubled prefix like "https://http://" followed by a host keeps "http:" as the authority and reads back as a plain-http address of a different host. Such input should be refused as Invalid.

In canonical_server the text after the scheme handling is split at the first "/". The part before it becomes authority_raw. That part is refused when it is empty, when it starts with ":", or when it holds any of "#?@\". Nothing checks the end, so "host:" passes with an empty port. With a doubled scheme, "http:" probably survives as the authority and the rest turns into a path. When that is read back as a connection address, it names another host over plain http. I refuse an authority whose last character is ':' with Kind::Invalid, next to the leading-colon check. I don't strip the colon instead, because "http:" would still become a host named "http". A check for that one scheme pattern would be narrower than the real rule: an empty port is never an address.

The header comment on canonical_server lists what is refused, so it needs ":" at the end added. Tests should pin down several cases as Invalid: "host:", "host:/path", and the doubled "https://http://" form. They should also confirm that "host:8080" and a bracketed host with no trailing colon are still accepted.